Fast followed streams run much slower than they should. Each message the sink receives takes memory and gives it back, and under glibc's default malloc limits every give-back shrinks the heap and every new take grows it again. Touching fresh pages costs about as much as the stream itself. Streams should run at full speed without the heap churning on every message.

In follow(), the curl transfer runs through api().easy_perform(c). The sink then gets a message's worth of data, the output layers copy it, and the buffer is freed. With glibc's starting limits, a block of that size is either mmapped and unmapped each time, or the top of the heap is trimmed back on free. Either way the next message faults in fresh pages, and that work roughly doubles the cost of the stream. glibc normally raises its mmap and trim thresholds dynamically once a large mmapped block is freed, and gRPC's buffers do trigger that. Nothing on this curl path frees such a block, so the thresholds stay at their defaults. I plan to set them once, by hand, to the values that dynamic rule would produce for a 4 MiB block: M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB.

I'll use a std::once_flag with call_once so that concurrent calls don't race on mallopt and it runs only once per process, and I'll do it just before easy_perform so that only processes that actually follow a stream pay for it. This needs the malloc.h and mutex includes. The tradeoff is that the process may keep up to about 8 MiB of free heap it would otherwise return, which seems acceptable. I could instead pool buffers inside the sink, but that would touch every output layer. A test would probably only check that following a call still works and that repeated calls are harmless. Timing is better checked by hand.